The test that checks the ISO 8859 terminal display writes UTF-8 to standard output depends on a message catalog. It points the child process at a test catalog directory and builds the accented line from a catalog entry. That ties a display-only test to catalog lookup. The test should check the same output, "Déjà vu: Ærø ≠ €" on its own line, without needing any catalog.

Right now the test spawns a child with PEV_CATALOG_PATH set to the test data catalogs. Inside it, an ORVParamNLSMsgBldrCtlg is built for BLDRTEST/ACCENT with the parameter "Ærø", and its built message is shown with 1 as the line-ending flag. The expected stdout, "ab\n\nDéjà vu: Ærø ≠ €\n", therefore only matches if the catalog file is found and formats correctly. A catalog fault would show up here as a display failure, which is misleading. What this test cares about is whether Display passes UTF-8 bytes through, including characters outside Latin-1 such as ≠ and €, and whether it ends lines on request.

My plan is to build the message with the test file's Text helper and the full literal "Déjà vu: Ærø ≠ €", calling Build() on the result. I still need to confirm that helper exists in this file's anonymous namespace or fixture. With that, the environment argument to RunInChild goes away, and so does the catalog builder include. I keep the rest of the test as it is: the "a"/"b"/"" calls that check line endings, the GetDisplayError check that the error pointer is cleared, and the exact expected string with empty stderr. The expectation stays the same, so the test still pins the byte-exact UTF-8 output and the line breaks.